The frame log reports each frame's direction, link and bytes, but not how those bytes are laid out. On the serial line, Modbus RTU frames and the modem's AT dialogue (the dial command, its answer and the hang-up exchange) arrive looking the same, so anything decoding the log has to guess. A planned link that carries RTU frames over a TCP socket will make the link kind mean even less. Every frame reported by the link session should state its layout (RTU, Modbus TCP or modem text), so viewers and decoders can show each frame correctly.

Today every report from LinkSession goes through observers_.tell with three things: a FrameDirection, a LinkKind and a span of bytes. serialExchange reports the request from lastRequestFrame() and, when anything came back, the received RTU frame. tcpExchange reports lastRequest_ before writing it to the socket, and reports tcpReply_.frame() whenever tcpReply_.received() is above zero. dialModem reports the AT command and the modem's answer, and hangUpModem reports each command it sends and each answer it reads. All the modem traffic is tagged LinkKind::Serial, exactly like the RTU frames.

That is the cause of the problem. An observer has only the link kind to tell it how to parse the bytes, and on Serial that covers two different things. A consumer that treats Serial as RTU will probably try to read "ATH" or "OK" as an address, PDU and CRC. LinkKind is also gaining RtuOverTcp, for RTU frames sent through a TCP socket to a serial-to-Ethernet converter, so "Tcp-ish link" will no longer mean "MBAP header plus PDU" either. The layout of the bytes has to be described separately from the link they travel on.

I want the format passed explicitly at every tell call, carried in FrameRecord next to link. Each call site knows for certain what it just built or read: serialExchange handles RTU, tcpExchange handles Modbus TCP, and the two modem routines handle text. I could work the format out from LinkKind inside the observer hub, but for Serial that is the ambiguity I am trying to remove, and for the new RTU-over-TCP link it would need a mapping that has to be kept in line with the link enum. Letting observers sniff the bytes (printable ASCII means text, a valid CRC means RTU) is guesswork and breaks on short or damaged frames. A separate channel just for modem traffic would split one timeline into two, and the log loses its ordering across them. One extra argument avoids all of that. Making it a required parameter, not a defaulted one, means the compiler points at every caller I have to update.

For the edge cases, the format has to match what was actually exchanged, not what was expected. A cut-short TCP reply is still reported, because received() is above zero; it keeps ModbusTcp even though it is incomplete, and decoders must cope with that. The empty-frame guard in serialExchange stays, so nothing is reported for a silent line. In hangUpModem the answer span is built from the received count, and that count still decides the length. The link stays Serial for the modem calls. Only the format separates them from RTU traffic.

Outside this file, the frame-record header gains the format enum and the field, with Rtu as its default, and tell forwards it into the record. FrameDirection also gains Unanswered in that header; reporting it from the time-out path is separate work. Any observer that currently branches on link to choose a decoder needs a look and should switch to format, and any other caller of tell will fail to build until it passes one.

A test should attach an observer and check the recorded format for each path: Rtu for both sides of a serial exchange, ModbusTcp for both sides of a TCP exchange (including a partial reply), and ModemText for the dial command, its answer and every hang-up command and answer. It should also confirm that link still reads Serial for the modem records.